Every search today opens the index from scratch. It reopens the dataset, rereads the parameter file and all of its tables, and closes everything again at the end. Then the next search pays the same cost, including rereading the checkpoint and sample tables it just had in memory. When searches run back to back in one process this is wasted work. The wanted outcome is that a search reuses what the previous search already loaded, as long as no other process has committed, swapped or rebuilt the index since. Results must never come from stale files, and writers in this process must still be able to reach the directory's files.

At present IdxOpen always calls open_or_create_directory, whatever the type. IdxClose releases any doclist and then unconditionally calls wx7_index_close. IdxIndexExists opens the dataset with wx7_index_open only to read the version and then closes it. So nothing a reader builds up survives between searches. The data-file work now caches a slot's checkpoints in checkpoint_table and sample bisection points in the slot, which makes that loss more costly: the cache only pays off if the index object outlives one search.

The hard part is knowing when a kept object is still valid. Another process may commit or rebuild between searches. The index layer now holds the parameter file open in parameter_file and offers wx7_index_current, which checks whether the dataset path still names that held file. The parameter file is only ever replaced whole, so if the path still names it, nothing the object reads has changed. This works better than comparing the version number or a timestamp, because a rebuild could reuse a version. I keep the object in a new IdxState::kept slot. I also mark state->searchable at open so that IdxClose only keeps an index opened as IDX_TYPE_SEARCH, and only while it is current. Everything else is closed as before.

A small helper, take_kept, moves the kept object out of the state. It returns the object only if its dir equals the requested path and it is still current. Otherwise it closes it, so a stale object never lingers. IdxOpen uses it for search opens and takes version from the kept index. IdxIndexExists uses it too, answering from kept->version and putting the object back, and opens from disk only as a fallback. For any non-search open I call IdxForgetSearchIndex first. A writer in this process must not run into files that this same process still holds open through a kept reader.

There are a few edge cases. If the registry location changes, the path differs, so the kept object is closed and a fresh one opened. If the parameter file was created or replaced while the object was being opened, parameter_file stays empty, and wx7_index_current is then presumably false, so that object is never kept. When a search throws on a broken index file, IdxStartSearch has to forget the kept index as well, so the next search reopens it rather than reusing a possibly bad cache. IdxForgetSearchIndex is declared in the header for that caller. I should also look at whether process shutdown or state teardown closes kept properly. It is a unique_ptr, so probably it does.

Tests should pin down several behaviours. Two searches in a row reuse the same object. A commit from another process between them forces a reopen, and the new content is visible. Opening a writer in the same process closes the kept reader. IdxIndexExists gives the same answer with and without a kept object and leaves it kept. After a search that throws on a corrupted file, the next search opens the index fresh.